The feed list on the feeds page is too small, and what it highlights is misleading. Its height is capped, so with many feeds only a few rows show, and it does not grow with the window. The highlighted row is simply whichever row was selected before the list was rebuilt. After adding a new, unsaved feed, cancelling an edit or deleting a feed, a row can stay highlighted that is not the feed in the editor. The list should show at least eight rows, share the window's extra height with the editor, and highlight only the feed currently being edited, or no row at all.

Today the TFeedListPage constructor caps grdFeeds at a maximum height of 150 and adds it with no stretch. The tab widget pcFeedConfig gets stretch 1, and a trailing addStretch(0) is meant to keep the list at the top while no feed is shown. As a result the list stays short whatever the window size. ShowFeeds saves currentRow() before calling setRowCount and selects that row again afterwards. So the highlight tracks the previous index, not the feed the editor is showing. That is wrong after Add, where CurrentFeed is a new feed not yet in the list. It is also wrong after Delete, where rows shift. The BitBtn1 handler works around this by calling clearSelection itself.

For the layout, I'll set the row height from the font metrics. I'll then derive a minimum height from the header height, eight rows, the frame and a small margin, instead of using a magic pixel number. The grid gets stretch 1 and pcFeedConfig stretch 3, and the trailing stretch goes away. That way the list always shows eight rows, and it expands when the editor is hidden. For the highlight, ShowFeeds takes the shown feed as an explicit TFeedConfig pointer and matches it by address against AConfig.Feeds. I use identity rather than comparing descriptions, because two feeds may share a description. If nothing matches (a new unsaved feed, or none), I clear the selection and also set the current cell to -1,-1. Otherwise a stale current index would linger.

Callers have to change. RefreshFeedGrid passes CurrentFeed. grdFeedsClick, btnAddFeedClick and btnCancelFeedEditsClick now refresh the grid so the highlight follows the editor. The manual clearSelection in BitBtn1Click becomes redundant, and the header declaration needs updating. Tests should check these cases. After Add, no row is selected. Clicking a row selects exactly that row. After Cancel or Delete, nothing is selected. The grid also should not come out shorter than eight rows.